When a run is killed, the generator's runtime files for a collection build land in the plain temporary folder, where no later run ever removes them. The cleanup of abandoned run folders also goes by name and lock file alone, so a folder of the user's that merely starts with "tarvel-" can be taken for ours and deleted. Runs should remove only folders Tarvel itself created. The generator's runtime files should sit inside a run folder of their own, so the next run removes them after a kill.

Today `RunFolder::create` cleans up old folders with `RemoveAbandonedRunFolders(base, "tarvel-")`. It then makes a `QTemporaryDir` from the template `base/tarvel-XXXXXX` with auto-removal off and takes a `RunLock` on it via `m_lock.holdFolder`. It then `mkdir`s the files' folder, named by `SafeFileName`. `keep()` releases the lock and deletes the lock file. `remove()` calls `removeRecursively` unless the folder was kept, and the destructor calls `remove()`. Nothing records that Tarvel made the folder. Whether a folder counts as abandoned probably comes down to the prefix, the lock file and perhaps its age. So a user's `tarvel-something` that looks old, or holds a file called like our lock file, is at risk. The tests I am extending plant exactly those cases.

I want the folder's ownership to live in the folder itself. `OutputFile` is moving to the same approach. A shared owned-folder type with a marker file (`OwnFolder::kMarkerName`) creates the folder under a prefix and writes the marker. It registers each entry we add and can remove the folder. `RunFolder` holds one as `m_folder` and drops its own `QTemporaryDir`, lock and `keep()` logic. Both the cleanup and the removal then rely on the marker rather than guessing from names. `create` calls `remove()` first, so calling it again does not leak the previous folder. New subfolders go through a single `makeFolder`, which registers the name and then `mkdir`s it with mode 0700.

There are edge cases in the names. A help called exactly like the marker file would collide with it, so it falls back to "help", just as "", "." and ".." already do through `SafeFileName`. For the generator's runtime files, `runtimeFolder()` lazily creates ".runtime". If the files' folder already has that name, it tries ".runtime-1" and then ".runtime-2". It caches the result and returns an empty string when the run folder does not exist or every attempt fails. `remove()` clears `m_files` and `m_runtime` only once the folder is actually gone, so a failed removal keeps the paths.

Other code has to follow. The collection run creates a `RunFolder` under `ChooseTemporaryBase(0)` named "collection" and hands `runtimeFolder()` to the runner through `setRuntimeParent`. If that fails, it carries on with an empty runtime, as before. I still need to find every caller of `keep()` and decide what replaces it. I also need to confirm that the owned folder's destructor removes it, because `RunFolder` no longer declares one.

The tests should pin down that a killed run's folder, whether from a single conversion or a shelf, goes away with the next run. The user's old folder, the one holding a stray lock file and the one beside the output must all stay. A help named like the marker, or named ".runtime", should still convert into distinct folders.